Remote message ids for the HDS snapshot operations are defined locally and separately in several source files. Each file has its own enum or constant, and the values are hard-coded. The ids should come from the shared remote-messages definitions, so that the two ends cannot drift apart and no id is defined twice.

This file declares kSegregateSnaps as 0 in its anonymous namespace. It passes that value to basicRunner(hds_SegregateWorker, ...) inside hds_SegregateGADCoordinator. The sibling files do the same thing. One file has an enum with prepare 1, get remote repl info 8 and prepare remote 9. Another has create through post-create. The QMarker commit file uses 12. Nothing ties these numbers to whatever the receiving side decodes, so a change on one end would silently misroute a request.

I will include remote/HDSRemoteMessages.h and use its SEGREGATE_SNAPS. The local constant goes away. The other files get the same treatment with PREPARE_SNAPS, GET_REM_REP_INFO, QMARKER_COMMIT_SNAPS and the rest. I use the header's names rather than keeping local aliases, because aliases would keep the duplication alive. Before relying on them, I still need to check that each header value equals the old local one, including segregate's 0. A test should confirm that every runner sends the same message id as before.